When a student picks "write now" on a composition title while an editor for another subject still holds unsaved text, the choice is simply refused and the student must sort things out alone. The editor should instead ask about the unsaved text, and once it is saved or let go, the chosen subject should open.

Right now seecomptitle::Writenow_MouseUp copies the chosen title and notes into the shared state and calls WritingEditor::openOnTask with only a leaving callback. When the open editor holds unsaved work, that call is refused: nothing opens, the browser stays under the editor, and the student's choice is lost. I am extending openOnTask to take the opener and an again callback, so the editor comes forward with its save question and reruns the choice once the question is answered.

The tricky part is what "again" means. While the question is open the student can keep browsing, so pos_ may move. I capture pos_ at click time. Before retrying, again restores it, calls Showcompositiontitle so the state matches the title shown, and then calls Writenow_MouseUp. openOnTask only runs again while this browser is still open and visible. A test should pin down that the save question appears with no beep, and that the originally chosen subject opens after saving or discarding.